Several stages each keep their own copies of the same week-file names and the same small number-reading helpers. The runner-filling code has a private routine for reading a blank-padded whole number, and it builds the per-horse expanded-history path by hand from a folder literal, the horse id and a suffix. Other stages repeat those names and similar parsing. When a name or a parsing rule changes, every copy has to be found and kept in step. I want each name and rule defined once and shared. Behaviour must stay exactly as it is now.

Today `copyRun` joins the year and month-day fields into an eight-character date and reads it with a local `wholeNumber`. That routine trims spaces only, and only at the two ends. It rejects an empty text, a text longer than nine characters, or any non-digit, and otherwise returns the value as `std::optional<long>`. A missing value or one below `kEarliestDate` makes the record fail the date test. For entry 0 the same routine reads the race year and birth year, and the age is the last two digits of `raceYear - birthYear + 100`. `fillRunner` opens the horse's expanded file through `run.file("UMAGOTOEXTHISWEEKN\\" + horseId + "EX.dat")`. The same folder and suffix probably appear wherever these files are written, so the path is spelled in more than one place.

The shared text-number header is where this trimmed whole-number reading belongs. The shared week-files header should own the expanded-file path, built from the app directory and the horse id. Once `run.appDir` is passed in, this file no longer spells the folder itself. I have to confirm that `run.file` resolves its argument against `run.appDir` and nothing else, so the new path points at the same file. I also have to confirm that the shared reader keeps this routine's exact rules: spaces only, the nine-character limit, digits only, and an optional long. A looser version that allowed signs or tabs, or dropped the length cap, would quietly change which records pass the date test.

I am not folding this into the leading-digits reader that the other stages switch to in place of `factors::leadingNumber`. That one reads a numeric prefix and gives a plain value. It does not reject a whole field, and the date test depends on rejection. Keeping two separate readers makes that difference clear. The other stages also pick up the payout, race-key-list and jockey file names from the shared header. The race-key builder in the prediction writer moves to `recordRaceKey`.

Tests should cover the trimmed reader on padded digits, on an all-blank text, on a text of ten characters, and on text with an embedded letter or sign. They should check that the expanded-file path for a sample horse id equals the old joined string under the app directory. They should also check that a record dated just below `kEarliestDate` is still skipped, and that the two-digit age comes out as before.